The platform layer's printer service only lists the installed printers and names the default one. Nothing can pick a printer for the rest of the session, keep a paper size and orientation per printer, or actually send a document to paper. The program needs to print reports on A4, A3, A5 and JIS B4/B5 sheets in either orientation, on the printer the user chose last. Failures (no printer, a job that will not start, a page that cannot be sent) should reach the user as a readable message. Tests must be able to check what would have been printed without a real printer.

Today `Printers` is a bare interface with `names()` and `defaultName()`. The CUPS implementation answers from `QPrinterInfo`, and the fake used in tests returns a fixed list with "PDF". Callers learn what printers exist, but there is no notion of a current printer, no paper settings and no way to produce output. Printing reports needs all three, and the rest of the program is not supposed to know which operating system it runs on. So these belong behind this interface, not in GUI code that would talk to `QPrinter` directly.

I want the current-printer choice and the per-printer paper table kept in one place, so they become concrete, non-virtual members of the base class. `currentName()` falls back from the chosen name to the default and then to the first printer, always checking that the name is still installed, because a printer can disappear. `setCurrent` refuses names that are not installed. `currentIndex()` gives the position in `names()`, or -1, so a combo box can show it. Paper settings sit in a map keyed by printer name. A protected `defaultPaperSetup` hook lets CUPS read the printer's default page size, and `setPaperSetup` and `resetPaperSetup` stay virtual so a backend or the fake can refuse or log. Actual output becomes a `PrintJob` object from `startJob`. It hands out a `QPainter` over the whole sheet and reports DPI and any unprintable offset. `newPage` and `finish` throw, `abort` never throws. The errors use a `PrintError` that carries a `QString`, since the messages are Japanese and `runtime_error::what()` would lose their encoding. The base `startJob` throws "no printer" so a backend without printing still fails cleanly.

Some edge cases matter. With no printers, `currentName` returns an empty string and `startJob` must throw rather than return null. The CUPS job should set full-page mode and zero margins, so the painter's origin is the paper corner. If the job object is destroyed while still active, the print must be aborted, not half-sent. `PaperSize` needs a mapping to `QPageSize` ids, with the B sizes as JIS. The header now needs `QPageSize`, `QPoint`, `QMap` and `<stdexcept>`, plus a forward declaration of `QPainter`.

The fakes need a job that paints into a tiny `QImage` at the configured DPI and records start, page, finish and abort events. They also need switches to make paper changes, page starts, finishes and job starts fail. Tests should pin down the `currentName` fallback order, that `setCurrent` rejects unknown names, that paper settings are kept per printer and revert on reset, and that a failed `startJob` throws a `PrintError` with the user-facing message.